The project-change tests do not check the user library the way a user picks it. Its case builds a detached list box on the view, picks "USER LIBRARY" in it, answers a "linked to current user library entries" prompt and forces a store. The library is meant to be chosen from a list in Edit, Project Data, so the test should go through that dialog and expect the library's file name, USERLIB.LIB, to be kept. Two other cases are missing: whether choosing a weather file, or choosing the same one again, makes Exit ask to save; and whether typing over a title at its longest length reads back cleanly.

Today the case "the user library chosen in its list" creates its own CKAPComboBox as a child of View(), with the LibraryBox id and a long row of creation arguments. It selects the entry whose text is "USER LIBRARY" and asserts that this is index 0. It then answers a message box about linking to the current user library entries, sends WM_STOREVALUE, and destroys the box. The comment in the test admits the list "shows the first library while the project has none", so the stored value is simply whatever that synthetic list happens to contain. None of this is what a user does. If the library is picked in Project Data, the test proves nothing about that dialog.

I will drive the real dialog instead. I register a handler with WhenWindowAppears for "Project Data" and do the work inside WhenIdle, so the dialog's controls are fully built. Inside, I find the combo box by LibraryBox under the dialog and pick "USERLIB.LIB" with ChooseInList. Then I click IDOK and open the dialog with Menu('e', "Project Data..."). The expected text becomes "USERLIB.LIB", the file name the dialog's list probably shows. I also change the comment on the LibraryBox constant so it names Project Data's user library. A new UserLibrary fixture elsewhere drives the same box in the same dialog, which tells me this is where the list now lives. I considered keeping a synthetic box with corrected contents, but that would still test a control no screen shows.

If Find fails, the handler still clicks OK, so the dialog does not stay open and hang the test. The failure then shows up as a wrong stored text rather than a stall. I am dropping the answer to the "linked to current user library entries" prompt. If Project Data still raises that prompt, the run will show an unanswered box, so that needs a look when I run it.

For the exit-and-save table, I add an observer named weather that joins the document's m_strWeatherFile with its m_fLatitude. Choosing a file probably moves the site as well, so the latitude should catch a change the file name alone might not. Two rows use ChooseWeatherFile("TMY\\NEWYORNY.BIN"). The first is a real change and must make Exit ask to save. The second picks the same file again and must not ask, because nothing the project keeps has changed. That pair pins down that the change flag follows real edits and not the act of choosing. Whether the second row starts from the first row's state depends on how the table runs its rows, which I should confirm.

In the readback table I add "the title at its longest typed over". It types "Renamed office" into control 29002 and expects exactly "Renamed office" back. It sits right after the case that types the longest title. The point is that a shorter entry fully replaces a longer one, with no leftover tail from the earlier text, in both the stored m_strProjectTitle and what reads back.

What the tests must pin down, then: the user library is stored by file name when picked in Project Data and confirmed with OK. Picking a weather file marks the project changed, and picking the same one again does not. A short title typed over a maximal one reads back whole. Other files in the same change add the needed includes and their own fixtures. This file only needs the new lambda, the new table rows, the rewritten library case and the new comment on LibraryBox.